The pose benchmarks no longer tell us what posture tracking really costs. The memory figure is taken inside the benchmark process itself, so it depends on nothing else having touched the network or OpenCV first, and it looks at only one frame. There is also no timing for the head-tilt work that now runs on every posture pass, and none for the face mirror-symmetry search. I want a memory figure that reflects only what the detector adds, once loaded and once it has settled after a few frames. I also want timings for the full pass with head tilt and for the symmetry search alone.

Right now BM_PoseNetworkMemory reads resident memory, creates a BlazePoseDetector, reads again, runs one frame, and reads a third time, all inside the benchmark process. The comment says it is registered first so that nothing else has touched OpenCV yet. That makes the number depend on registration order. It also depends on whatever the process loaded before the benchmark runs. The detector now loads its network through XnnpackLandmarkNetwork rather than OpenCV's DNN module, so "nothing has touched OpenCV" no longer describes the right precondition anyway. A single frame may also not be enough for the working buffers to settle.

I'll run the measurement in a forked child. The parent opens a pipe and forks. The child loads the webcam frame first, so decoding it is not counted. Then it takes the baseline reading, creates the detector, records the load delta, runs five detections, and records the running delta. It writes both doubles down the pipe and leaves with _exit, so no atexit handlers or benchmark teardown run in the child. The parent reads, closes its end, and reaps the child with waitpid. The figures start at -1. A short read, or a negative load figure, means the model did not load, and the benchmark is skipped with that message. A failed pipe is skipped too. The second counter gets a new name, rss_running_MiB, because it now follows several frames and not only the first. Isolating the child is simpler than trusting registration order, and it makes the figure independent of whatever else the benchmark binary links or touches.

For the posture pass as the app now runs it, the module factory wraps the BlazePose detector in HeadTiltPoseDetector. By its own description, that pass runs the network on the frame, runs it again at half size, and does the face's mirror-symmetry search. So I need a benchmark that times HeadTiltPoseDetector around a freshly created network, at one and two threads, with the same real-time, seven-repetition, aggregates-only setup as BM_PoseDetect. That way the difference between the two reads directly as the head-tilt overhead.

The synthetic webcam frame probably has no person in it. A detector that returns early would make the timing meaningless. So this benchmark uses the astronaut photograph from the test data instead. I load it with QImage, convert it to RGB888, and copy it row by row into an RgbImage. I copy by row because QImage scanlines can be padded, while RgbImage expects tightly packed width times three bytes. Before timing, I require one successful detect and skip with "nobody found in the photograph" otherwise, so a bad asset cannot pass as a fast result.

The symmetry search also deserves its own number, so I'll add a benchmark calling FaceSymmetry::rollDegrees on the webcam frame with a fixed FaceWindow, in milliseconds. It doesn't need the network, so it stays cheap to run.

Smaller points follow from the backend switch. The note on BM_PoseDetect's warm-up call should say the first run touches the buffers rather than allocates them, since allocation may now happen at load. I'll add a comment that both real and CPU time are reported, because CPU time is less inflated on a busy shared machine. The new headers I need are FaceSymmetry, HeadTiltPoseDetector, QImage, and sys/wait.h and unistd.h for fork, pipe and waitpid. The build probably needs SPINDREL_TEST_DATA_DIR defined for this target and Qt's gui module linked, so I'll check that.